This test file has a private helper that runs a wildcard directory search and turns the result into a compact string: each name, with a mark for hidden entries and a trailing slash for directories, or "error N" when the search fails. Other tests that check directory listings need exactly the same rendering. Today they would have to copy the helper, and the copies would drift apart. The helper should be shared among the test suites. This file's search tests should keep passing with the same expected strings, so the output format stays the same everywhere it is used.

The file-local `Search` calls `FindFirstFileW` with the pattern. If that returns `INVALID_HANDLE_VALUE`, it returns `L"error "` followed by `GetLastError()`. Otherwise it walks the results with `FindNextFileW`. For each entry it appends `cFileName`, then `(hidden)` if `FILE_ATTRIBUTE_HIDDEN` is set, then `/` if `FILE_ATTRIBUTE_DIRECTORY` is set, then a space. After the loop it expects the last error to be `ERROR_NO_MORE_FILES` and expects `FindClose` to succeed. The test for dot entries outside a volume root relies on that exact format, for example `L"./ ../ .h(hidden) "` and `L"error 2"` versus `L"error 3"`.

The need is reuse. Other tests that list directories, probably in other files under the same fixture, want the same one-line picture of a search. Because the helper sits in an anonymous scope of this test file, the only choices are to copy it or to move it. Copying would let the hidden marker, the slash or the trailing space differ between suites, and expected strings would then mean different things in different places. I'll move it into a small shared testing header and include it here next to `win32/host_fixture.h`.

As a shared function it needs a more telling name than `Search`, which would be vague and could clash next to other helpers. I'll call it `SearchNames`, because it returns the names a search finds. The body moves unchanged. The header keeps the two gtest `EXPECT_` checks on the end-of-search error and on `FindClose`. It therefore has to pull in gtest and the Windows declarations itself rather than rely on the includer's order. Which namespace the header declares the function in still needs a look. It must be reachable unqualified from inside `vosk::win32`, because every call site here uses the bare name. I'm keeping the non-fatal `EXPECT_` checks rather than turning them into `ASSERT_`. `ASSERT_` cannot be used in a function that returns a value, and a listing that ends oddly should still report the names it did collect.

The edge cases stay as before, and the tests here pin them down. A volume root with no entries yields no dot entries and comes back as error 2. A pattern with no match also gives error 2. A missing parent directory gives error 3. The pattern `*.TXT` matches `b.txt` case-insensitively through an upper-case `MIXED` path. The order `A.log b.txt c/` is whatever the search returns, and the helper must not sort it, or those expectations would change meaning.

Beyond the move, the nine call sites in the dot-entries test switch to the new name with identical expected strings. While touching the file I'll let the formatter settle two spots it now lays out differently: the `refused` table of paths and error codes in the CREATE_ALWAYS test, and the `CreateFileW` call inside the read-only-volume loop. Only the layout changes there; the entries, dispositions and expected errors stay the same.

For tests, the existing expectations are the check. If every `SearchNames` assertion passes with the same strings that `Search` produced, the shared version renders identically. The raw `FindFirstFileW` and `FindNextFileW` block later in that test is untouched and still covers the handle-level behaviour directly. Any new suite that includes the header gets the same format for free.